The test fakes cannot exercise the contract manager's new business-contract and continent-dependent behaviour. The fake scenario always reports continent 0. The fake buildable type silently drops any business contract it is given. Tests need to choose a continent and to see which business contract a building carries. That lets airline lookup by continent and contract placement on buildings be checked.

In the test helpers, FakeScenario::GetContinent returns a hard 0. FakeType has no override for the business-contract accessors, so whatever the base cBuildableObject does with them is what tests get. I still need to look at what that base behaviour is. The contract manager now has FindAirlineData keyed by continent, with a fallback to the international array, and it keeps business contracts tied to buildings. Tests for those paths need a scenario whose continent they can set and a building that remembers its contract.

The smallest fix follows the pattern the fakes already use for population and landPrice. I'll add a public continent field that defaults to 0, so existing tests keep the same value. FakeType gets a business pointer defaulting to nullptr, plus SetBusinessContract and GetBusinessContract overrides that store and return it. The fake does not own the contract, because the manager's businessLists own them. Tests should pin down a few things. Airline lookup should use the continent's array on a non-zero continent and fall back otherwise. Placing a business contract should leave it readable from the type. After Stop the manager drops every contract, so tests must not dereference a contract left on the fake after that.